The command-line runner does not behave like the window. When no meter address is given it does not fall back to the configuration file's DMM address the way the window does. A bad serial port or an unusable result folder is reported only after the run has begun, and a refused start can leave a result file behind. Two runs started in the same second with the same item and tester can write into one file. A finished run that lost pieces of its file still counts as a success. The runner should match the window and fail early with clear messages.

Today `RunSession::exec` hands the whole run to `HeadlessRunner`. It calls `start(options, &error)`, reads back `meterConnected()` and `meterAddress()`, and maps an `Outcome` enum to exit codes. That enum has six states, and two of them, `NotStarted` and `Running`, fall through to the same `CouldNotStart` as a real failure. A `FailedToStart` run still prints a result file path and says "the run was stopped at once", so a file was already opened for a run that measured nothing. `Incomplete` means the completion line is missing. A finished run that failed to write some pieces is never reported.

The cause is that the headless path has its own copy of the run logic, which has drifted from the window. So I'll drive `RunEngine` directly, the same engine the window uses, and keep this class small. It only turns `RunnerOptions` into a `RunSetup`, prints progress and maps the `RunOutcome` to an exit code. The defaults come from one place for both front ends. The meter address is `defaultAddr/DMM` from the configuration file found by `configFilePath`, else `RunDefaults::meterAddress`. The four parameters fall back to `RunDefaults::parameters`, and an empty item or tester gets the missing-item or missing-tester text. The form has to take its address and its Var_1 to Var_4 defaults from `RunDefaults` too, or the two will drift again. I considered patching `HeadlessRunner` instead, but that keeps two engines in step by hand, which is the very problem.

Everything that can be checked before any file exists goes into a `prepare` step. The result folder must exist and be writable. If `--serial` is given, the port must resolve through `findSerialPort`, either as an enumerated port or as a device path. When it doesn't resolve, the error names the ports that are present, or "none". Without `--serial` the values go nowhere, as in the window with its serial box unticked, so `failWithoutBoard` is set only when a port was named. When the board can't be opened, the engine ends with `Failed` before writing the file. The runner then just prints `outcome.failure` and returns `CouldNotStart`.

There are a few edge cases. The file name is built from the run's starting second, and an existing name is appended to. So before starting I wait, for up to 2000 ms in 20 ms steps, until no `[AutoTest][…][stamp].txt` in the folder matches the current second. The engine can end inside `start()`, so an `ended` flag keeps `QCoreApplication::exec()` from being entered with nobody left to exit it. After the loop I call `engine.stop()` so that the meter and port are closed before the path is printed. A finished run gets a last 100% progress line.

For the exit codes, `Finished` with `piecesNotWritten > 0` becomes `Incomplete`, with a message naming the file and the count. `Stopped` keeps the 128 + signal code and now takes its step counts from the outcome. `HeadlessRunner` probably has no users left after this, but that still needs a look.

The tests should drive the engine against a simulated meter and board. They should cover a full DAC run and a full ISINK run, a stop part-way through a step that ends exactly once and keeps the rows already written, a missing meter that is recorded as ERR, and a missing board that fails before any file exists. On the runner side, they should check that a missing or read-only folder and an unknown port are refused with exit code `CouldNotStart` and no file is created.